The "Reabrir viaje" button on the trip detail screen draws its label and icon in plain white on the dark-orange warning fill. In the dark theme that fill is a light orange, so white text is hard to read there. The button's text and icon should stay readable in both light and dark themes.

Right now _rebuildTitleActions builds the reopen button with a hard-coded Qt::white foreground. The wide form uses textButton with the "warning" tone. The narrow form uses iconButton with the "warningIcon" role. In dark mode StatusColors gives darkOrange as a light orange (0xFF8A50), so white on it has poor contrast. The same hard-coded white appears in the dialog icon colour and in the tone stylesheet. So the fix belongs in the palette, not in this one screen. I'm giving StatusColors an onDarkOrange colour: white in the light theme and a very dark brown in the dark theme. The light theme's orange itself deepens to deep orange 900 so white still passes 4.5:1.

Here the fix is small: both button variants take StatusColors::current().onDarkOrange instead of white. Picking a colour per theme inline would repeat logic the stylesheet and dialog also need. The existing ConfirmDialog test can check that the button text reaches at least 4.5:1 WCAG contrast against the fill in both themes. This screen's button probably deserves a similar check, or at least a visual look in dark mode.